In the hot key dialog, a key typed as a character outside the Western European code page, such as Cyrillic "ж" or a Chinese character, is accepted. The settings file can only keep it as "?". Two such keys, or one of them and a real "?", then collide silently. Such a key should be refused, with a message that names the character.

Today cmdSave_Click checks for blank keys, then checks each box's vb::Asc against ProgramIni::IsCharacterCode, and compares the three typed strings for equality before writing vb::Asc of each. Comparing the strings is the flaw. "ж" and "Ω" differ as text, but both end up stored as the same "?". I will instead judge each key by the code it will be stored as. vb::AnsiCode gives an optional code. When there is no code, I refuse at that box with a message that quotes the first character, through dialogs::RefuseAt. After that the control-code check runs on the code, and the duplicate check compares codes, not strings. The three codes are kept and written as they are, so the stored values and the checks cannot drift apart.

The header needs the public NotStorableMessage so tests can expect the exact text. The header comment should also list the new rules. Tests should pin the following. A foreign key in any of the three boxes is refused, and the first bad box is the one named. "?" paired with "ж" is refused. "?" with "€" stores 63 and 128. The refusal message quotes the key.